The read report can say "verified" when it should not. If a direct read's checksum fits but some bytes never settled on a value, the verdict still reads plain "verified", and the "wrong checksum, but so does a damaged ROM" hint keys on an empty address list. The report also never says what a verified result rests on: one unchecked read, reads that agree, or compared dumps. A ROM can now be read more than twice, which a yes/no "read twice" cannot express. And with very unsteady contacts the listed ranges and addresses only tell part of the story. The report should give the true totals however long those lists grow.

Today `verdict_text` falls through to "verified" whenever the checksum fits, unless there were unsteady bytes and `check->unsettled` is empty, in which case it says "verified after mending". A verified checksum with unsettled bytes therefore prints plain "verified". Those bytes hold only their most frequent value, so the fit does not prove anything. The read path only says `read_twice` as a flag, and the text and JSON report it as "the ROM read twice and compared". Every count of unsettled bytes is taken from `check.unsettled.size()`, and the "and N more" tail of `listed` comes from the vector's length.

The reader side is changing underneath. The ROM can be read a third time when its checksum does not fit. Unsteady and unsettled addresses are now kept as bit sets, and only the first `kMostListed` entries land in `ReadCheck`, with `unsteady_range_count` and `unsettled_bytes` carrying the totals, and `read_twice` becomes an integer `reads`. So the vector size is no longer the count, and every place that reads it has to switch to the stored totals. `listed` should take a total, so its "and N more" counts against the real number rather than the truncated list. I'll keep a two-argument overload for lists that are never capped, such as flipped lines. The unsteady ranges and the unsettled addresses, including in the dumps branch, should use the total form.

For the verdict I'll add a small `unsettled(check)` helper that tests `unsettled_bytes`. A fitting checksum with unsettled bytes then says it fits the most frequent values but N bytes never settled, not verified. The hint about genuine games with wrong checksums keys on the same helper. The dumps path already handles unsettled bytes first in `dumps_verdict_text`, and it only needs the count source changed.

I also want an explicit line of evidence, strongest first. It stays empty when the result is not verified or anything is unsettled. With no check, or fewer than two reads, it is "checksum fits; a single read, not compared". With dumps it says how many were compared and that every byte settled. Otherwise it says that that many reads of every byte agree and the checksum fits. A derived line is better than inflating the verdict string, because the verdict keeps its job of pass or fail and the evidence says how much trust to place in it. The text report prints it as an "Evidence" row before the read details, and the JSON carries it as a string or null. Counts read better in words, and at most seven reads are taken, so `count_text` covers one through seven and falls back to digits otherwise. The read line says "twice" for two and "three times" and so on beyond that.

In the JSON, `rom_read_twice` gives way to a count of reads, and I add the range and unsettled totals beside their capped lists. Consumers that read the old boolean will break. That is probably acceptable, but it needs a look at anything that parses the report.

Tests should pin several things. A fitting checksum with nonzero `unsettled_bytes` must never yield "verified" and must give empty evidence. The evidence wording needs checks for no check, one read, two or three reads, and dumps. The "and N more" tail should count against a total larger than the listed vector. The read line should say "twice" versus "three times". The JSON should carry `evidence` as null when unverified, and the new count fields should match the totals rather than the list lengths.